The help (legend) window is only a colour key with an "Apply APA" switch today. Its record, stop and play buttons do nothing, so learners cannot record their own voice and compare it with the word. Wanted: F2 records from the microphone, F3 stops and saves, and F4 plays the recording back. Saving should follow the window's choices: save under the current word's name, or ask for a file. The tips and hidden-words switches should work, the picture source of a word should be selectable, and F1 should hide the window.

Right now TLegendForm declares only its constructor, the m_cb_APA2Click handler that passes the APA choice to the owner, and a set of widget pointers: colour selectors, labels, three check boxes, the picture-type combo and the record, stop and play buttons. Nothing handles those buttons or the other switches, and nothing is there to capture or play sound. The window looks like a recorder but is only a display.

I want one recorder for the whole program, holding the latest recording, and the help window is a natural owner for it. The main window's toolbar record and stop actions can then go through it, so the program does not need a second recorder in TMainForm. I keep WaveRecorder and SoundPlayer as forward declarations and hold them by unique_ptr and shared_ptr. That means the destructor has to be declared and defined out of line where WaveRecorder is complete. Recorder() returns a reference so the main window and tests can read the samples and frame count. The player is shared because playback may still need it after the window drops it. That is probably why it is not owned outright, but I still need to check the player's lifetime.

The main window has a group of recorder actions whose checked mark has to follow the state. I'll take a pointer-to-member to the QAction in TMainForm so a single helper can move the mark, and it returns null when there is no main-window owner. The "Save to a file" prompt goes behind a std::function so tests can answer it without a modal dialog. An empty answer means the user cancelled, and then nothing should be written. Key handling goes through FormKeyDown, which returns whether it used the key. It should press only enabled buttons, so F3 before a recording does nothing. An event filter lets the F-keys work while a child widget has focus. Closing the window should hide it rather than end the recorder. GetPictureLink needs the exe directory to fall back to a word's local page when there is no internet, plus a map of named picture sources.

SetRecording has to flip the buttons' enabled state, the main toolbar button and the microphone images in one place, so the two windows cannot disagree. The main window's recording timer also has to start and stop, and that code still needs a look.

Tests should feed a known tone through SDL's disk audio driver. With "save as the word" and the word "cat", recording and then stopping should save the whole tone as the learner's cat.wav. That file should be named in the last-recording file and shown in the recording view. While recording, record should be disabled and stop enabled, the timer should run, and the microphone image should show. After stopping, all of that should reverse.